Creating an unprivileged user namespace does not work in ThreadSanitizer builds. The helper started with clone shares the parent's address space, so TSan's per-thread state for the calling thread carries on inside the helper. We want the userns setup to behave correctly under TSan, with the same behaviour as before in normal builds.

Today make_unprivileged_userns clones userns_helper with CLONE_VM | CLONE_FILES | CLONE_NEWUSER | SIGCHLD. It runs on a static 16 KiB stack and gets read_fd through the argument pointer. With CLONE_VM the helper runs in our memory, and TSan's runtime does not expect a raw clone like this. The helper ends up running on the calling thread's sanitizer state, so TSan's bookkeeping gets corrupted or misreports. I can't reasonably teach TSan about the helper. The simplest fix is to drop CLONE_VM only when TSan is active. Without it the helper gets a copy-on-write copy of memory. The static stack and read_fd are copied too, so read_fd still holds the right value. CLONE_FILES stays, so the pipe descriptors are still shared, and that is all the helper needs.

Detection needs both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). The __has_feature check must be nested under a defined(__has_feature) guard for compilers that lack it. I'll fold this into a constant used in the flag expression. Someone should check that userns_helper doesn't write anything the parent later reads, since such writes would be lost without shared memory. A test should create the namespace under TSan and check that the uid/gid maps apply.